The threaded renderer and the deep-precision renderer each set up their strip jobs with the same long run of assignments: iteration limit, output pointers offset to the strip's first row, fractal type, width, strip bounds and bailout. Keeping two copies in step is error-prone. I want the shared setup to live in one place, with rendering output unchanged.

Today both `addStrip` functions compute `rowOffset(bounds.firstRow, run.width)`, point `counts`, `a` and `b` into `pass.target.iterations` at that offset, and copy `iterMax`, the mandelbrot flag, width, `rowsPerStrip`, `firstRow`, `lastRow` and `bailout`. Only the window coordinates really differ, as plain extended values for `StripJob` and mpf values for `DeepStripJob`. I'll add a function template, `fillStripFields`, beside `rowOffset` that takes any job type with those member names. A template avoids giving the two job structs a common base, which would change their layout and the way the kernels see them. The header needs `engine/strip_layout.h` for `StripBounds`, and both callers need to see this header, which I should confirm.

One subtlety is that the helper reads width from `pass.job.width`, while the callers used `run.width`. I need to check that these are always equal before relying on it. The deep path's comment about strips never sharing a row should stay at its call site. A test should render both paths and check that the iteration buffers match those of the current code, especially at strip boundaries and for the last strip.